When list data is loaded from a file, a caller needs to get either all of the requested bytes or none of them, together with an error code that says why. A short read, reading past the end, a request too large to hold in memory, or a file that no longer exists should each give empty data and a non-zero error, never a partial buffer. Callers can then trust that whatever data they get back is complete. The behaviour should be covered by tests.

I want two loading paths with one contract: reading a whole file by its handle, and reading a given number of bytes from an already-open reader. Both return the data and set an error value passed by reference. On success the error is 0 and the data holds exactly the bytes asked for. On any failure the data is empty. I still need to check how existing callers read files today. They probably open a reader and copy bytes themselves, which leaves room for half-filled buffers.

The edge cases decide the design. A read past the end should pass the reader's own error through, which I expect to be kFileEndOfDataError, rather than a generic code, so callers can tell "ran out" apart from other failures. A byte count above UINT32_MAX probably can't fit in the data buffer's length. That should be rejected up front with kMemFailedError, before any allocation or read is attempted. A missing file only needs some non-zero error; which one depends on the filesystem layer, so the test should not fix the exact value.

The test writes "abcdef" to a temp file through QFile, which means adding the CFileReader, QDir and QFile includes. Against that file it checks the whole-file read, a 4-byte read, the next 4-byte read running past the end, and the oversized request. Finally it removes the file and reads it again. Every check pins the returned length and checks the error value. The test goes in its own anonymous namespace, separate from the table view fixture tests.